The gold evaluation in the position terms costs more than it should. Each gold on the board works out its side at run time, re-reads and re-derives that side's king file, and then runs all the side-dependent arithmetic (forward step, own rank, own camp, which attack slot to read) on a variable side. This sits on a hot evaluation path and is called for every gold in every position. I want this pass to run faster and to give exactly the same scores as it does now. Behaviour, term values and ordering of effects must not change.

Today gold_terms loops over the gold piece range, skips pieces off the board, and takes u from board::code_side(gold.code). It then looks up t.king[u] and turns it into a king file, 0 when there is no king. With u known only at run time, it applies the doubled-general penalty, the left-behind and advance terms keyed on own_rank, and the undefended-beside-edge-king penalty. That last one reads kiki_at(p, g).direct[u][0]. Every helper that takes u (forward_step, own_rank, in_own_camp, holds_piece_of) gets a value it cannot fold. The king-file lookup is also repeated for every gold, though there are only two kings.

My plan is to work out both king files once, before the loop, and keep them in a two-element array. The per-gold body then moves into a function templated on the side. The loop branches once on code_side and calls the version for side 0 or side 1 with that side's king file. Inside the template, u is a compile-time constant, so the step and rank helpers and the direct[u] index should become constants. I could also split the loop into two passes, one per side, but the piece range is not split by side, so that would need another filter. One branch per gold is simpler. I am keeping the #pragma GCC unroll 4. The helper goes in an anonymous namespace so it stays local to this file.

The body has to stay exactly as it is. The kf != 0 && kf != 5 guard, the kf < 5 choice of +1 or -1, the rank == 9 check combined with kSilverAdvancedKingSide and its else-if against rank <= 6, and the order of the edge-king test are all unchanged. A missing king must still give kf 0, which turns off both king-dependent terms. The edge-king check still reads the gold's file, so gf is now computed inside the helper. One case needs care: the old code read t.king[u] after the earlier terms had already run. Hoisting the read is only safe because nothing in this function writes t.king. That holds here, since only material and advance are written.

For a test, the material and advance values for both sides should match the current output across a set of positions. These should include golds on rank 9 with the king-side silver flag set, golds on ranks 6 and 7, kings on files 1, 2, 5, 8 and 9, a position with no king, and golds with and without general defenders. I will also check a benchmark, since speed is the whole reason for this work.